The race window trusts lane numbers it gets from the race logic and from a race PC. A negative, out-of-range or very large lane can end up on the wrong display, hit a caption row instead of a lane, or overflow the index arithmetic. A track-power notification for a lane that the menu has but the raceway lacks still relabels an entry. Bad lanes can also flood the log. Separately, the F-key power shortcuts should work only while the track-power entries are shown. Out-of-range lanes should be ignored, with one warning.

Today displayOfLane rejects only negative lanes. It then computes the list element as lane + 1 when the display type is exactly 1, and lane * 2 otherwise. The layout code picks table rows whenever the display type is not 0. So any other non-zero value lays out table rows while displayOfLane still uses the classic doubling, and a lane can land on a caption. A huge lane such as 2^30 or INT_MAX overflows lane * 2 before the size check runs. trackPowerNotification bounds the lane by trackPowerActions.size(), which is the menu's length, not the raceway's. So lane 4 on a four-lane raceway still relabels a hidden entry, and every bad lane logs its own warning. HandleEventRace does not check the lane at all.

I want one place that decides whether a lane is real, and one place that decides the layout choice. showsTableRows holds the display-type test, and both layoutTrackDisplays and displayOfLane use it, so no setting value can split them. isLane accepts 0 up to, but not including, the smaller of numberOfLanes() and MaximumLanes. displayOfLane checks it first, so the arithmetic only ever sees small values. isLaneOfRaceway wraps isLane for lanes that arrive from outside. It takes the slot name and warns only the first time, tracked by a badLaneLogged member, because a peer that sends one bad lane usually sends many. trackPowerNotification and HandleEventRace go through it.

In applyRaceway, the power actions are set visible only while power switching is on. When it was off, they were left untouched, and a visible action keeps its F-key shortcut. Setting visibility unconditionally, as powerSwitching combined with the lane bound, hides the entries together with their keys. This also covers a display client, which never has power switching. The same idea guides the related client-mode hardening: hide every race, power and tournament action, drop the context menu, and ignore Return, Space and the QR shortcuts when in client mode.

Tests should pin down several cases. trackPowerNotification must ignore lane 4 on a smaller raceway, lane 8, -1, 2^30 and INT_MAX, and the English fourth-lane row replaces the eighth, which is now out of range. Race events with hostile lane numbers must touch no display and log once. The power keys must act only while their menu shows, and a client must reach nothing its menus hide.